The updater can only reach its update service over plain http: the configured update host is taken as a bare host or host:port, and "http://" is always put in front of it. Stations that serve updates over https, often behind their own private certificate authority, cannot be used. The updater should accept an https base address for the service. It should also let a station name a PEM file of extra CA certificates to trust alongside the system's own.

Today ServiceUrl glues "http://" onto options.updateServiceHost and appends the path and query, so a value that already carries a scheme turns into garbage. I want to keep the old meaning: a bare host or host:port still means http, so existing SONVALE_UPDATE_HOST settings keep working. I prepend "http://" only when there is no "://". Once a scheme can be written, anything can arrive, so I check the parsed URL and throw a runtime_error unless the scheme is http or https. I also strip trailing slashes from the base, because pathAndQuery starts with its own slash and "https://host/" would otherwise produce a double slash. I still need to check how callers handle that throw, since Main is documented never to throw.

For the private CA, I would rather not thread a certificate list through every request. Instead I extend the process-wide default QSslConfiguration: the system CAs plus whatever QSslCertificate::fromPath reads from the PEM file. The function reports false when the file yields nothing. main reads the file path from a new SONVALE_UPDATE_CA variable and only calls the function when the variable is set. Tests should cover a bare host, host:port, an https base with a trailing slash, a rejected ftp scheme, and a PEM file that is empty or missing.